The scoreboard's drawing code includes the multiplayer server settings only to get the fallback name for an unnamed server. Drawing should not depend on the multiplayer layer, while every screen must keep showing the same fallback name from a single place.

Today `Scoreboard::RuleLines` prints "Server name: " followed by either `data.serverName` or, when it is empty, `ServerSettings::UnnamedServer`. The only reason the scoreboard source includes "multiplayer/ServerSettings.h" is that one constant. `ScoreboardData` is meant to be a plain snapshot that the in-game state or tests fill directly. So having the drawing code reach into multiplayer settings gets the dependency backwards.

I want to move the literal and its comment onto `ScoreboardData` as `UnnamedServer`. Then the scoreboard uses its own constant and drops the multiplayer include. I keep `ServerSettings::UnnamedServer`, now defined as `ScoreboardData::UnnamedServer`, with ServerSettings including "mission/drawing/Scoreboard.h". Whatever else refers to the settings' name, probably server listing or menus, keeps compiling, and the text still lives in exactly one place. Copying the string into both headers would be simpler, but the two copies could drift apart, and the comment promises the same name on every screen. A constexpr const char* initialised from another constexpr pointer is fine. A test should check that an empty `serverName` yields "Server name: Unnamed Server" and that the two constants agree.